When the runtime file cannot be written, the status line shows the whole sentence including the full path of the file, and that is too long for a status line. The status line should show the short form without the path. The full sentence with the file name should still be available, as a tooltip and in the log.

Today RuntimeFile::Fail builds one finished German sentence and stores it in error_. Error() returns it by reference, so every caller gets the same long text with the full path. A status line needs a shorter form. The log and the tooltip still want the path. I could trim the stored string after the fact, but that depends on the exact wording. Storing two messages is also possible, but they can drift apart. Instead I keep the failed file, with its folder, and the reason as separate members. Error(bool withFile = true) then builds the sentence on demand. The default keeps existing callers getting the full text. Because the result is now built on demand, it returns a std::string by value.

Write has to clear both members instead of error_. An empty failedFile_ means there was no failure, so Error returns empty. The code that fills the status line probably needs to ask for Error(false) and put Error() into the tooltip; that still needs a look. The test should pin three things. The message pane text is the short sentence. The tooltip is the full sentence with the path. The log contains the full sentence.